The archive benchmarks report success even when the work they time fails. A store that doesn't happen is ignored. A wrong history length or a failed archive call only marks that one benchmark as skipped. A failure while pre-filling the 100,000-run archive goes unnoticed. In every case the program exits 0, so automated runs never see the breakage.

Any such failure should make the benchmark binary exit with a failing status, the same way the other benchmark programs should. The fixtures also need to follow the project's move to per-step data numbered by step (1 to 20) rather than by zero-based position.

Today the archive benchmarks handle failure in three uneven ways. BM_ArchiveOneRunSqlite calls archive.store(run) and throws the result away. BM_ArchiveOneRunThroughTheArchiver and BM_HistoryOfOneUnitIn100000Runs call state.SkipWithError, which makes the benchmark library mark that run as errored but leaves the process free to return 0. fillArchive ends by storing kUnitRuns runs for one serial and ignores whether they went in. main always returns 0. So a broken SqlArchive shows up, at best, as a line of text in output nobody reads.

I want one failure path shared by all benchmark programs, so I'll use a small shared helper. Fail(state, message) records the error with the benchmark library and also remembers that something failed. ExitStatus() turns that memory into the value main returns. The bench-session benchmark gets the same treatment in its exchange and discovery checks and its main, so both programs behave alike. I prefer this to sprinkling static flags in each file or aborting outright. Aborting would stop the other benchmarks from producing numbers. A per-file flag would drift between programs.

fillArchive is the awkward case. It runs before the timed benchmark and has no benchmark::State, so Fail can't be called there. Instead it sets the shared broken flag directly when a store doesn't report StoreOutcome::Stored. ExitStatus then still reports failure, even though the history benchmark may look fine. That matters because a short fill would make the "wrong history" check fail for a misleading reason, or worse, pass by accident. In BM_ArchiveOneRunSqlite I compare store's result against StoreOutcome::Stored rather than treating any non-throwing return as success. Outcomes such as a duplicate run should count as a failure here too, because every run the benchmark builds gets a fresh NewRunId.

The other half is the indexing move. MakeArchivedRun now takes an optional PerStep<std::int16_t> for the decision, and per-step and per-point data are indexed by step number, not position. In benchArchived, the decided fixture used to set zero-based index 4. To keep the trim on the same physical step, index 5 now takes the value 3. In benchRun and fillArchive, the loops become step from 1 to kStepCount, with i derived from step for indexing. fillArchive already bound i + 1 as the step column, so binding step directly keeps the stored numbers identical. It also indexes shape.Mw1 and shape.Mw2 by step, which probably matches RunRecord now being step-indexed too. That needs a look where RunRecord is defined.

One side effect: benchRun's synthetic voltage formula uses i. Feeding it 1..20 instead of 0..19 shifts the pseudo-random offsets by one step. That is harmless for a benchmark, but the readings will differ from earlier fixtures. The pass-through checks in MakeArchivedRun, such as the finite-ErrSq and trim-choice validation, should still accept them. I'll confirm that by running the benchmarks.

To check the work, I'd want a deliberately failing store, or a history query returning the wrong count, to make the process exit non-zero while the other benchmarks still run. A clean run should exit 0. The decided fixture should carry its trim choice on step 5 when read back from the archive, and the history benchmark should still find exactly kUnitRuns runs for the serial.